Exported report cells render poorly for machine readers. Doubles pick up binary noise such as 0.1 + 0.2, and their decimal point follows the user's locale. Dates have no fixed textual form. JSON and XML exports need stable number and date text plus a type name for each cell and column.

Today ValueText hands every non-clear variant to AsString, so a Double comes out with whatever precision and decimal separator that conversion uses. A GUI application sets the C locale from the user's environment, so a German user could get a comma. Files meant for other programs need a fixed form. I'll route Double through a new DoubleText using std::to_chars with general format and 15 significant digits. That trims noise like 0.30000000000000004 and ignores the locale, unlike snprintf. For dates, DateText wraps rtl::FormatDateTimeISO for the "YYYY-MM-DD HH:MM:SS" form, and IsoDateTimeText puts a 'T' at index 10 for JSON and XML.

TypeName maps each TVarType to a column type. Empty, Null and String fall to "string", and the switch lists them explicitly so the compiler can flag new enumerators. Tests should pin 0.1+0.2 → "0.3", a non-C locale still giving '.', the 'T' position, and every TypeName mapping.